The vectorised kernel tests only exercise whichever vector target the machine selects by default, so a wrong result in any other instruction-set path, such as the exact-division tie case for mean crossings, can slip through unnoticed. Each such test should run its checks once on every vector target the build supports and compare exactly against the scalar reference every time.

Right now TiesAreDecidedByExactDivision builds the lane values and the series once, restarts the windows, then steps span from 3 to 30 in strides of spansPerPass. At each step it calls meanCrossingReturns and requires each lane's sum to equal referenceReturn exactly. That only covers the dispatch path picked at runtime. I want a shared test helper that takes a callable and runs it once per available vector target, so the optimiser comparison tests can use it too. Running a separate binary per target would be heavier and would not let one run cover every path.

The body passed to the helper has to start from a clean state. So restartWindows(0) goes inside the callable, while the lane values and the table, which are never mutated, stay outside. In the optimiser comparison, the same rule means copying a const snapshot of each history on every pass, not reusing one mutated copy. The final argument to meanCrossingReturns also becomes nullptr in place of a NoWindowSums object. This probably follows a signature change to an optional pointer, which still needs checking against the model header. The assertions stay exact equality per lane and per span, so every target must reproduce the reference bit for bit.